Saving a received file can write the wrong bytes. A PLC program is cut at the wrong place, or not cut at all, when it ends in 0xAA bytes or holds a length and checksum record of its own. A hex save keeps the trailing length and checksum records in the file. From the millionth received line on, the line number grows past six digits, so the fixed prefix a save strips no longer matches. Both save kinds should end exactly where the real length record says, and the number prefix should stay the same width. The save dialog should also remember its own folder, not the last open folder.

Today `plcProgramBytes` walks the lines four bytes at a time and counts 0xAA in a row across line boundaries. It only checks the count at the end of a line, and it looks for exactly eight followed by a "LEN:" line. If the program's own last byte is 0xAA, the run reaches nine or more by the time a line ends, so the check never fires and the records stay in the file. `findCheckRecords` takes the first LEN/CKS pair on a 16-byte boundary, so a program that holds such a pair of its own gives the wrong length and checksum. The hex save path never cuts at all. Separately, `rightJustified(6, '0')` pads but does not truncate, so line 1000000 gets seven digits and `kReceivedPrefix` of 11 strips too little.

I want one rule for finding the records and to build the save on it, not a second scanner over lines. `findCheckRecords` should go through every candidate pair. It remembers the first one, and also the last one whose length, rounded up to 16, equals the position where its LEN record starts, because that is where padding puts the real trailer. It uses that placed pair when there is one and falls back to the first otherwise. Recording `at` lets a `dataSize()` give the covered size capped at the record's own position. The sum is computed over that size, and a length past the record still forces a mismatch. A new `savedFileBytes` then returns the decoded bytes up to `dataSize()`, or all of them when there are no records. The PLC and hex save paths in the receiver can share it, and the fuzz target's prefix check moves to it.

For the number, adding 1000000 to a non-negative value mod a million and dropping the first character always gives six digits. Widening to qint64 changes nothing about overflow here: the remainder plus a million fits an int either way.

Tests should cover programs ending in a lone 0xAA, in eight 0xAA, and in a long run of 0xAA, plus a program holding its own records. Each should save as exactly the program with a matching checksum. With no records, whole padded lines are kept. For the numbers, check 999999, 1000000 and 12345678. The save-dialog folder change belongs in the receiver too, with a test that it differs from the open folder.